Today every taken frame is JPEG-encoded and written to disk inside the frame handler on the GUI thread. A slow disk or a large picture therefore holds up the capture loop and the window. Encoding and writing should be able to run on background workers, with the number of workers set by a setting or a command-line option, and zero keeping today's behaviour. When the workers cannot keep up, frames should be dropped instead of piling up. The user should be told how many were dropped, without a flood of messages. Files must still appear in capture order. On close, the files already in hand should be finished.

At present TFrameLogger::TakeFrame ends by asking writer_.Write for a path, passing a lambda that either returns the camera's JPEG (jpegFrame_) or calls EncodePicture. If a path comes back, it bumps filesWritten_ and sets lastFile_. The header says all members run on the GUI thread, and that is literally true, so encoding and disk latency land on the frame path. The capture controller then compares FilesWritten() before and after and fires events_.published with LastFile() and LastCaptureTime(). That only works when the write finishes synchronously.

I want to keep the synchronous path as the zero-threads mode and add a TWriteQueue mode. The existing body moves into WriteHere. A new Queue path checks HasRoom for the frame's size and refuses if the queue is full. Otherwise it takes a ticket from writer_.Admit (which covers the paused case, as the writer counts those itself), builds a TWriteJob and submits it. The job shares frameBitmap_ instead of copying it, and the stamp is burned in before the hand-off. Results come back through Delivered on this thread. That means publication can no longer be inferred by diffing counters. I need a FileWritten callback, and the controller has to forward it to events_.published rather than peeking at LastFile. WriteHere and Delivered both go through one FileDone helper, which does the counting and publishes the path with that frame's own capture time, not lastCaptureTime_, which may have moved on by then.

Refused frames need reporting, but one report per frame would swamp the log on a slow disk. I count them in tooSlow_ and tooSlowTotal_ and report once per burst. The report fires when there has been room again for kBurstGap (one second) since the last refusal, checked both on the next accepted frame and on each successful delivery. A burst that never ends is still reported every kNotWrittenReportEvery (sixty seconds), and FinishWriting flushes whatever is left. Worker exceptions reach a WriteFailed handler. With no handler, LogWriteFailure writes a line to the log, so an encoder error never vanishes silently.

Lifetimes are the delicate part. The queue's workers touch writer_ and the logger's members, so queue_ must be declared last so that it is destroyed first. SetWriteThreads finishes the pending work before it replaces the queue. FinishWriting drains within a bound (kFinishBound, ten seconds) so that closing cannot hang forever on a dead disk. The main form calls it after the controller goes and before the session is disposed. The controller clears its three new handlers in its destructor.

The command-line front end's frame limit used to stop after N files were counted. With writes in flight it would overshoot, so the logger needs its own file limit that counts filesWritten_ plus writesPending_. Frames beyond that limit are neither written nor counted as not written. The command-line run should only rebuild the queue when the thread count actually changes, so that a reload does not drain it. The main form stores the Threads setting and shows the dropped-frame note briefly over the frame-size label, without covering a camera note.

Tests should pin down the following. Zero threads behaves exactly as before. Files are published in capture order, each with its own capture time. A full queue drops frames and reports them once per burst, after the gap, periodically during a long burst, and on finish. The file limit is never exceeded while writes are pending. A worker failure reaches the failure handler, or the log when there is none. FinishWriting returns within its bound.